The render tests for qelhost no longer match the project's current formatting rules. A formatter check or a format-on-save pass now rewrites many lines in this file. Long calls and initialisers run past the narrower line limit. Short scoped blocks sit on a single line, and the rules no longer allow that. The same drift shows up in the other test and plugin sources. I want this file brought into line with the formatter so that it stays stable under a format run and future diffs show only real changes. The refusal-case table should keep its one-case-per-line layout so it stays readable.

This is a whitespace-only job. Nothing a test does may change. Each change must be a reflow the formatter would produce itself, so a later format run leaves the file untouched. Where the formatter would produce something worse, the code gets an explicit opt-out.

The render tests were laid out for a wider line. Several calls break the narrower limit: the pin-connected host callback lambda, the preset-and-state render call, the drive offset arithmetic, the writeAudio assertion in the Pebblemill small-signal test, the setups push_back with the drive/knee/speed/output options, and several EXPECT_NE lines with long search strings. Each of these gets the break the formatter prefers. That is sometimes after the assignment's equals sign, sometimes inside the argument list with continuation lines aligned under the first argument, and sometimes before the trailing `<< out` stream. In the round-trip test, the ASSERT_EQ around the plain render moves its arguments to a new line after the open parenthesis. The option lists for the first and second renders are repacked. The strings and their order stay exactly as they are, so "Mix First Aid 1", "drive=0.6", "Knee=0.3" and the state paths still reach the command line in the same order.

The file also has two one-line blocks that write throwaway contents: the "not audio at all" file in the refusal test and the "old contents" file in the replace-output test. The current rules expand a short block onto its own lines, and the temporary-file tests get the same treatment. The braces can stay. The std::ofstream is a temporary that is flushed and closed at the end of its own statement, so they are not needed for that; I only expand them and do not remove them.

The RefusalsLeaveNoOutputFile case table is the one place where the formatter would do harm. Its entries hold a name, a module, an input, an output, an option list and a message fragment. Several of them are over the new limit, for example the "unknown preset name" and "ambiguous parameter name" rows. Each of those would be broken into a ragged multi-line entry, and the table would be much harder to scan. I keep one case per line by turning formatting off inside the braces, just after the opening and just before the closing brace. That region also holds the preprocessor-guarded Ambermill2 cases, so the markers sit outside the #endif and cover both parts. The comment on the `message` member, which says it is part of the error line, is outside the region and keeps its normal formatting.

Things to watch: I must not split any string literal. A split would alter what result.err.find or out.find looks for, such as "warning: " followed by the input name, or the exact "44100 frames (1.000 s) at 44100 Hz, stereo; written as 32-bit float WAV" summary. Breaks go only between tokens. The Pebblemill and bench tests compare against exact output text, so splitting a literal would change a test's meaning without any error.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file again changes nothing. The other sources need the same reflow in the same pass so the whole tree agrees with the rules.